When no keyring service runs, or it is locked, saving a connection preset's password fails silently. Reading it back just gives an empty password, and the connection is then attempted without one. The user sees an authentication failure with no hint that the keychain is to blame. The preset store should report why a password could not be stored or read, so the settings UI and connection errors can explain it. The preset itself should still be kept.

Today ConnectionPresetStore::password turns any missing value from the keychain into an empty string. That covers both "nothing stored" and "the keychain failed", so callers cannot tell the two apart. setPassword, add and update return nothing, so a failed write is lost. The keychain side is also changing. It now has a read that returns a KeychainHelper::Read holding an optional password and an error reason, and a setPassword that returns the reason as text. The store should pass these through rather than swallow them. I will add readPassword, which returns the Read unchanged, and keep password() as a convenience wrapper over it. setPassword, add and update will return the error text, empty on success. I am deliberately not rolling back the added preset when the password fails: the preset is still useful, and the user can re-enter the password once a keyring is available. So persist() and connectionsChanged still run, and the error is returned afterwards. An empty password stores nothing and returns empty. update with no matching id or no password returns empty. The header now needs KeychainHelper.h itself instead of a forward declaration, since Read is used by value.

Tests should use the in-memory keychain set as unavailable. They should check that add keeps the preset yet returns the reason, that update returns it too, and that readPassword carries the error while password() yields empty.